The object search tests still include headers by bare file name and use product classes as if they were global. The sources now live in per-area folders under a klubbix namespace, so these tests no longer build. They need to compile against the new layout without any change in what they check.

This test file covers the search window (frmSokning) and the object information window (frmObjektInfo). Today it includes CurrentAuction.h, FlexGrid.h, ObjectSearch.h, modLang.h and the rest by bare name, which works only when every source folder is on the include path. The sources have moved into trees such as klubbix/objects, platform/ui, shared/core, shared/data and tests/support. frmSokning's implementation now also sits inside namespace klubbix. So the bare includes no longer resolve cleanly, and names like frmSokning would no longer be found unqualified.

My plan is to rewrite each include as a path from the repository root and sort them alphabetically. I'll add using namespace klubbix after the Qt includes so the test bodies can stay as they are. I prefer that to qualifying every use, because the sibling tests do the same and the diff stays small. One thing to watch is any test that compares a class name as a string. In one sibling the expected dialog name had to become "klubbix::frmChangeObjektnr". I need to check whether this file compares metaObject names anywhere too. Building and running the test should confirm its checks still pass unchanged.